When the kit is launched on a machine with no graphical display, such as over SSH or in a CI container, Qt aborts with a terse platform-plugin message that does not tell the user what went wrong or what to do. It should instead say plainly that there is no display, suggest running under a virtual display or from a desktop session, and point to the command-line tool 'corvane'. Separately, we want to benchmark startup: a `--bench-exit` option should make the kit quit once the first folder is on screen and print how long that took.

Right now main constructs QApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, and with no platform chosen, Qt's platform plugin loading fails and the process aborts with Qt's own short message. That happens inside the QApplication constructor, so I have to check before it runs. I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. Because QApplication has not parsed argv yet, I scan argv myself for "-platform". If the user asked for something like offscreen or xvfb explicitly, I must not block them. When none of these apply, I print a multi-line explanation to stderr that includes an example xvfb-run invocation and names the corvane CLI, then return 1. One edge case is WSL or macOS, where DISPLAY may be unset but a platform still works. macOS uses cocoa without DISPLAY, so this check probably needs a platform guard there, or it stays Linux-only in practice. That is worth a look.

For the benchmark I want wall time measured from process start, so a QElapsedTimer starts as the very first thing in main, before the display check and before QApplication is built. The flag is parsed in the existing argument loop next to --port, and I also add it to the header comment block. The natural "first folder loaded" signal is TForm1::commandDone. The data is in the model at that point, but it is probably not painted yet. So I defer with QTimer::singleShot(0) to let the event loop run a paint pass, then print the row count from window.ListModel() and the elapsed milliseconds, and call QApplication::quit. The alternative is hooking a paint event or a showEvent on the list view. That is more intrusive and would need a subclass or an event filter, and a zero-delay timer is close enough for a benchmark.

commandDone may fire more than once. After the first quit is queued, a second firing would print twice before exec returns. A single-shot connection, or a guard flag, would avoid that, and I should check how often the signal fires during startup. The lambdas capture window and sinceStart by reference. That is fine because both outlive exec inside the block. I also need the includes for QElapsedTimer, QTimer and QStandardItemModel, the last one because rowCount is called on the model pointer.

A test should launch with --emulator --bench-exit under an offscreen platform and check three things: exit code 0, one stderr line reporting the entries and the milliseconds, and a positive entry count. Another test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check that the process exits with 1 and prints the guidance text. Passing -platform offscreen should bypass that check.